When a performed service is recorded and the maintenance log line is written but the service item file then fails to write, the log keeps a service that the schedule doesn't show. The log must never record a service the schedule lacks. That should hold whatever step fails.

Today frmServiceUpdate::Command1_Click posts the log line first through post_service_entry, so a full or unwritable log changes nothing. It then sets state.svc_items and calls write_service_items. When that write fails, the user sees service_items_write_failure_message, but the appended log line stays on disk. Reordering doesn't fix this, because writing the item first only moves the same mismatch to the other side. So I keep the log first and add an undo. I take a mark of the log file's size, and whether it exists, before appending. If the item write fails, I truncate the file back to that size, or remove it if it didn't exist before.

I'll put the sequence in one declared function that returns an enum, so the dialog only switches on the outcome. On LogRefused it shows the message and stays open. On ItemNotWritten it shows the message and carries on. The in-memory item also has to be restored on failure. Each failing step gets a warning logged with its detail. Tests should check that a taken-back append leaves the bytes unchanged, for no file yet, a short last slot and a full last slot. A dialog test should check that the log is unchanged after an item-write failure.